The printer's correction is carried inside the page geometry, so every caller that only places a page has to fill in a correction slot it does not care about. That includes bare export and the calibration test, which pass an empty `{}`. The correction should be a separate, optional input to rendering, and geometry should only describe placement.

Right now `PageGeometry` holds the page size, the printable area, the two offsets and a `correctionMm` transform. `renderPage` reads `geometry.correctionMm` and, when it is not the identity, sets a world transform that converts pixels to paper millimetres, applies the correction, and converts back. The other users of `PageGeometry`, such as bare export and the test that computes each field's expected spot through `shiftMm()`, never use the correction. They still have to spell out an empty transform. Placement and printer compensation are separate concerns, and bundling them in one struct muddles what geometry means.

So I am taking the field out of the struct and making it a trailing parameter of `renderPage`, defaulting to an identity `QTransform`. The comment moves onto the function. Callers that don't correct can drop the argument. `PageJob::addPage` passes `correctionMm()`, and the preview here passes its `correction`, which stays the identity unless `correctionShown()` is true. The transform logic itself stays as it is. The existing calibration test, which compares corrected output against exact output, should keep passing and pins down that the correction is still applied.